The host keeps its own flag for whether incoming system exclusive was processed, alongside the manager's `dataProcessed`. The two can disagree, and the host's flag can stay set from an earlier message. The librarian's own edits also feed dumps through the device path: renaming a slot, pasting in the grid, importing a file. A rename re-arms and clears the library request state, so a request or collector still waiting for the hardware can lose its answer. There should be one answer flag, owned by the manager. The librarian's edits should land in their slot, leave any waiting request armed, and tell the caller whether the dump was taken.

Today the answer to "was this SysEx processed?" lives in two places. `MIDIMessageManager::dataProcessed` is set by routing, and `Davrel` has its own `incomingSysExProcessed`. `feedSysExFromLibrarian` copies the manager's flag into the host's flag, but nothing clears the host's flag. That is why the router test has to store false into it by hand before routing the unrequested global message. The editor test also carries an `answered` column and an `answerProcesses` switch just to check that mirror. Two flags with different lifetimes is the bug: a stale true on the host side can be read as an answer.

The second problem is in `renameSelectedSlot`. To push the renamed program into its slot, it clears `libraryPatchRequest`, resets `dataProcessed`, and turns `libraryRequestActive` on and then off around the feed. If a collector or request is waiting for the hardware at that moment, the rename wipes its state. The live tests describe exactly this: a grid edit, a rename or a discard while a request waits must leave the request its flag so the later answer is still taken. `discardBankEdits` likewise shows and hides the processing indicator, and it has to reason about whether a transfer job owns it. Flashing it instead avoids ending a job's wait.

I could keep the host flag and add resets in more places. Instead I am dropping the flag, because the manager already knows per message whether routing took it. For the librarian path, the feed scope can record whether the slot accepted the dump. `feedSysExFromLibrarian` then returns that as a bool, so callers get a direct answer without borrowing the global request flag. The rename then only feeds when the data type is program (`kDataType` 0), and it never touches `libraryPatchRequest`. `ReadSysExDataFromPackage` probably stops setting the librarian request active for the same reason. I still need to check how it counts what it imported and what it lost without that.

Other code changes with this. Every router test that read `incomingSysExProcessed` now reads `manager.dataProcessed`. The editor gate test loses its answer column and the manual resets of both flags. The live tests get helpers for the paste, import and rename edits, so each can run while a request waits. Any other reader of the host flag needs a look before it goes.

The tests should pin down three things. In `CollectorsKeepOnlyWholePrograms`, feeding the librarian's dump on another channel returns true and leaves the `single` collector armed. The renamed program lands in slot 5, and `libraryRequestActive` ends false after the real answer. In `GlobalDumpOnlyWhenAskedFor`, the unrequested message reports false through the manager alone, with no manual reset beforehand. In `ProgramDumpRouting`, refused dumps leave `dataProcessed` false and store nothing. The live answer test should also show that the program taken afterwards is the answer's, by checking `knownProgramName`.